The test harness that wraps the main window exposes only some of its widgets. Tests cannot reach the back button, the seek slider, the time label or the splitter. Those controls need to be reachable so that playback, navigation and layout behaviour can be checked the same way as the save, play and mode buttons.

The wrapper class already hands out const accessors for widgets held in its member `w`, such as saveBtn, playBtn, modeBtn, importImageBtn, browseOutputBtn, and a list of zoom buttons. Tests use these to poke at the UI. The back button, seek slider, time label and splitter have no accessors, so tests that want to check seeking, the time display, going back, or splitter sizing have no clean way in. I follow the existing pattern of one-line getters returning `w.backBtn`, `w.seekSlider`, `w.timeLabel` and `w.splitter`. The other options would be looking widgets up by objectName or making `w` public, and both break from how the harness already works.

The splitter getter returns a QSplitter pointer, so the file needs the QSplitter include. I should confirm that these members really exist on `w` under these names. Tests should probably cover three things: the slider moving and the label text updating during playback, back navigation, and the splitter keeping its pane sizes, perhaps through QSettings.